Small fixed-size dialogs, such as the date picker, are narrower than their own window title, so the title bar cuts the title short and the user cannot read what the window is for. Any small window should open wide enough for its whole title to show in the title bar, next to the icon and the buttons. Fixed-size dialogs must stay fixed size. Separately, the search results' ID column is too narrow to show a long ID whole.

Today the window-convention event filter applies the font setting when a window is first shown and then loads or fits its size. Nothing compares the window's width with its title, so a compact dialog whose content is narrow clips the title. I will add a helper called CimFerjenEl and declare it in the header. It measures the title in a bold copy of the window font, since title bars usually draw bold. It adds 120 pixels for the icon and up to three buttons, and returns early if the title is empty or the window is already wide enough. I will call it in the filter right after BetumeretAlkalmaz, because the font size changes the measurement. Tfrm_Datum has its own showEvent, so it needs an explicit call there as well, before HelyBetolt.

A fixed-size dialog takes its width from its layout, so a plain setMinimumWidth would either be overridden or would break the fixed size. When the layout is a top-to-bottom box, I will add a fixed-width spacer instead, sized to the needed width minus the left and right content margins, and activate the layout. Any other layout gets a minimum width. The test shows Tfrm_Datum and checks two things: its width covers the bold title plus a margin, and its minimum size still equals its maximum. In Tfrm_Keres, column 0 is currently at least 16 average characters wide. I will size it from the advance of a wide sample ID plus padding, and test that a real-shaped ID fits.